When a render run is stopped by a signal, its partial staging files are sometimes left behind. Under `timeout`, which sends one SIGTERM to the process and another to its group, the second signal can end the process before the cleanup handler has run. Interrupted runs should always remove their staging and then still end as the signal would normally make them end.

Today installStagingHandlers sets SA_RESETHAND. That resets the action to the default at the moment the signal is delivered. The handler's sa_mask, which holds back the other staging signals, only applies once the handler runs. A second signal arriving at once therefore meets the default action and kills the process with the staging still in place. I plan to install with no flags. Inside onStagingSignal, after removing the staged paths and restoring errno, I set SIG_DFL myself with sigaction and then re-raise. The raised signal stays blocked until the handler returns, so the process still ends as the signal would have ended it.

There is a second problem. The hold/release path blocks signals with sigprocmask, which is unspecified in a multithreaded process, so I switch it to pthread_sigmask. The FrameWriter encoder threads should be spawned while a HeldSignals is in scope. That way they inherit the blocked mask, and the handler runs only on the thread that writes files, never beside it while it adds a frame. Tests should check two things: the handlers are installed without SA_RESETHAND, and every encoder thread blocks SIGTERM while the caller thread does not.